The generations command only lists the kept backup generations, each with per-table row counts changed since the one before. There is no way to see what actually differs between two chosen generations. I want a way to compare any two generations object by object before rolling back, so I know what a rollback would change.

Right now the "generations" entry in Commands() has the usage "generations [--json]". Its help explains one line per generation, oldest first, with per-table +added ~changed -removed counts against the previous generation, and --json giving one array of objects. Those counts tell me that something changed, but not which objects or instances, or in which layer. I'll extend the existing subcommand with "diff A B" rather than add a new top-level command, because it works on the same kept generations and the same integrity check.

For the output I'll reuse the format plan uses for the next boot's changes, covering the user, vital and cached layers. With --json it will emit plan's "changes" array, so existing consumers can parse it unchanged. The usage and help strings need updating to match, and RunGenerations needs to parse the new arguments. Edge cases to handle and test: A or B missing, a generation that fails the integrity check, A equal to B (expect no changes), and reversed order. A test should also pin the JSON shape so it matches plan's.